Placing a box in a cell of a given pitch is slow. The search tries every offset and size in quarter-pixel steps. For each candidate it sweeps drifts in both directions, and every drift recounts the lattice samples a darkened span covers in its own cell and in two cells on each side. The same few spans come up over and over, so nearly all of that counting is repeated work. I want the search to be much faster while choosing exactly the same places and tolerances it chooses now, for both the strict column case and the non-strict row case.

PlaceBox runs a nested search. Offsets run from BoxSpare up to pitch − BoxSpare − 2 in steps of 0.25, and sizes run from 2 in the same step while the box still fits. For each pair, BoxTolerance walks t from 0 up to the pitch in steps of 0.05 and calls BoxReads for +t and −t until one of them fails. Each BoxReads turns the moved box into an integer dark span with DarkenedSpan and then calls LatticeCount five times: once for the cell itself, twice for the two cells before and twice for the two after. The result depends only on the pitch and on the pair (lo, hi). Those pairs fall in a narrow range, so the same few hundred spans are probably counted hundreds of thousands of times. That repetition is where the time goes.

I want to count each span once per pitch and reuse the counts. A per-call cache fits, because the pitch is fixed for the whole of PlaceBox and g only affects which span comes out, not what a span counts. I'll make a small table built at the top of PlaceBox and pass it down to BoxTolerance and BoxReads. BoxReads then no longer needs the pitch. BoxTolerance still needs it for the upper limit of its drift loop. The reading rules don't change: the own count must be at least 1; strict requires nothing before and nothing after; otherwise own must beat before and be no less than after.

I'm choosing a dense array indexed by (lo + reach, hi + reach) over a hash map or a map. The spans are small integers in a bounded window, lookups happen in the innermost loop, and a flat vector avoids hashing and allocation per entry. For the window I'll use reach = 3·pitch + 8. The box offset and size stay within the pitch, the drift reaches at most one pitch either way, and darkening widens the span a little, so this should cover everything the search produces. I won't rely on that being exact, though. Any lo or hi outside [−reach, reach] is counted directly, so a span outside the window only costs speed, never correctness. I also thought about caching at the BoxTolerance level, keyed by offset and size. Those keys are doubles and rarely repeat, so that cache would hardly ever hit. The span is the thing that actually repeats.

An entry needs a way to say it has not been filled yet. A real own count is never negative, so own = −1 works as that marker. Before and after are stored as the two-cell sums BoxReads already uses, so nothing else needs to be kept. Spans with lo greater than hi, if DarkenedSpan ever returns them, simply get their own slot and are counted however LatticeCount counts them today. The table's memory grows with the square of the pitch. That is fine for cell-sized pitches, and it is released when PlaceBox returns.

BoxReads and BoxTolerance change signature, so I still need to check whether anything besides PlaceBox calls them. If something does, it has to build a table or go through a direct-counting path. LatticeCount and DarkenedSpan themselves stay as they are.

A test should pin down that PlaceBox returns exactly the same offset, size and tolerance as straight counting would. It should cover a spread of pitches, several darkening values g, and both strict and non-strict modes, including a small pitch where the window is tight. Comparing SpanTable::Of with CountSpan for spans both inside and outside the reach would also confirm that the fallback and the lazy filling agree.